Importing UTF-8 text into code page 437 fails for letters written in decomposed form, such as "e" followed by a combining acute accent, although the code page holds "é". Text from some sources comes decomposed, and the import refuses it. Such text should be accepted and brought to its composed form. Text that already converts must keep converting exactly as it does now, byte for byte.

Right now toCodePage maps each UTF-8 character through the codePageBytes table. A combining accent has no entry in that table, so decomposed text is refused even when a single code page character exists for it. I plan to try the direct conversion first. Only when it fails with kNotInCodePage do I compose the text to NFC with utf8proc and convert the composed result. If the text is not valid UTF-8, or composing does not change it, the first refusal stands, so other kinds of refusal are reported as they are today. I prefer this to composing every input up front. It leaves the common path alone, and it gives the same bytes as before for any text that converts now, which composing up front would do only if the code page's own characters are already in composed form.

That assumption has to be tested, which is what the new test in this file does. It converts every byte from 1 to 255 to UTF-8 and checks that each glyph, and each ordered pair of glyphs, stays unchanged under utf8proc_NFC. The pairs matter because two characters could compose into one. The test needs utf8proc and cstdlib, and it frees the result. The build probably needs utf8proc linked into the tests as well.